After a restore, the main database file that is swapped into place does not reliably get the file permissions that other database files in the same folder get. It probably keeps whatever mode the restore tool gave the temporary file. The restored file should end up with the folder's usual database file mode, so the server and other users can still open it.

Today the restore swap moves the previous live file aside, keeping it with a "_before_restore_<date>" name, and puts the restored file in its place. The existing round-trip test checks that the kept-aside name is right, that the temporary restored file is gone, and that connecting afterwards gives back the earlier row counts. Nothing checks the permission bits on the new main file. The restored file is probably created by the backup tool with its own default mode, which may not match what database files in that folder normally carry. The fix is to apply the folder's expected mode, as computed by databaseFileMode for the folder, to the file during the swap.

The test should pin this down right after a successful swap and before connecting. It should stat db.mainFile() and compare the low 0777 bits with databaseFileMode(db.dbFolder()), not with a hard-coded number, since the expected mode depends on the folder. This needs the new header plus QFile::encodeName and sys/stat.h in the test. The restore path itself also has to set the mode, which is code outside this test.